Type names in the app layer still carry an old "T" prefix (TCommandLine, TSingleInstanceGuard with its nested TResult), while the codebase is moving to plain names such as MainWindow, SplashScreen and Application. The mix makes the code inconsistent and harder to read. These types should drop the prefix so naming is uniform across app, ui and tests. Behaviour must stay exactly the same: command-line parsing, the single-instance hand-over and its exit code.

The header declares the parsed-arguments struct as TCommandLine, used by parseCommandLine and applyCommandLine. It also declares TSingleInstanceGuard, whose acquire returns the nested enum TResult with First, HandedOver and Unguarded. The prefix is a leftover convention and carries no meaning. The rest of the project is being renamed the same way at the same time (TMainWindow, TSplashScreen, TApplication, TMainWindowLogic), so leaving these two would keep the inconsistency. I rename them to CommandLine, SingleInstanceGuard and Result. The enum values, keyFor, listen and handedOverExitCode keep their names and meaning. This is purely a spelling change and needs no compatibility aliases, since all users are inside the project and change with it.

Everything that spells the old names has to follow. That means the implementation file's definitions of parseCommandLine, applyCommandLine and the guard's constructor, destructor, keyFor, acquire and listen. It also means main's use of app::CommandLine and the comparison with SingleInstanceGuard::Result::HandedOver, plus the tests that call parseCommandLine and SingleInstanceGuard::keyFor. The QLockFile forward declaration and the comments stay as they are. I still need to search the project for any other references, in other sources or the build files, before relying on the compiler. No new test is needed. The existing command-line and single-instance tests should build against the new names and pass unchanged, which pins down that behaviour did not move.